The change-object, change-property and new-property action frames each carry the same copy of the controller wiring: storing the controller, forwarding field changes, and finalizing on destruction. Fold this shared behavior into one place so frames stay consistent and new ones are cheap to add.

Today TChangeObjectFrame, like TChangePropFrame and TNewPropFrame, derives from TActionFrame and its view interface directly. Each keeps its own FController pointer, its own SetController, Controller and Finalize, and a FieldChanged override that calls Update when a controller is set. Each also has a destructor that swaps the pointer out with std::exchange and calls Finalize on the controller. The only difference between them is the interface and controller types, so a class template over the view and controller interfaces, sitting in the action frame header, fits better than a non-template base. A non-template base would need casts or a shared controller interface.

TChangeObjectFrame then needs only its constructor, which now names the template base, and its destructor and FieldChanged go. TChangePropFrame keeps a destructor for removing its event filters. Its eventFilter stays overridden, but it is no longer protected without the removed protected label, so that needs a look. The base destructor runs after the derived one, so the memos are unhooked before the controller is finalized. The header for this frame needs the same change. A test should check that destroying a frame with a controller still attached calls Finalize exactly once, and that an edit reaches Update.